When a memory cast is uploaded from the probe (InitRTMCA with castNumber >= 0), no new cast is added to the cruise. Its data then has no cast of its own and no fresh raw path. An uploaded memory cast should become the next cast of the cruise, exactly as a real-time acquisition does.

Today InitRTMCA calls cruise_.AddNextCast() and sets raw_ from cruise_.RawPath() only when castNumber is negative, which is the real-time case. MoveCastFilesAside also runs only then. For an uploaded memory cast, ok stays true, raw_ keeps whatever it held before, and the later steps work on the previous cast's paths. The simulator is gaining memory-transfer faults: lost, flipped and stalled sets, with a transfer counter. Those probably exercise this path and would expose the stale raw_.

The fix is to drop the castNumber condition, so both kinds add the next cast, report "Acquisition aborted - Problem to add a new CAST" on failure, and move aside leftover files under the new raw path. I considered a separate branch for memory casts, but it would duplicate the same steps. Still to check: any code after this point that still assumes castNumber < 0 means a new cast, and whether a restarted transfer (for example after a stall) calls InitRTMCA again and so adds a second cast. A test should upload a simulated memory cast and confirm that the cruise gains one cast, that raw_ points to that cast, and that an earlier interrupted cast's files are kept aside rather than overwritten.